The serial port source and the MB90 driver source do not follow one consistent layout. Some functions, such as destructors, small predicates, the single-line Open and Fail, and SendAbort, have their whole body crammed onto one line. The baud-rate switch puts each assignment and return on the same line as its case label. Other code in the same files is already written with one statement per line. We want these files reformatted to match the project's usual style, without changing behaviour. Uneven layout makes the code harder to scan and makes later edits noisier to review.

Right now several short functions keep the whole body on the signature line. In the port file these are ModemCallOk, IsLossError and the cPort destructor. In the MB90 file they are the destructor, Open, Fail and SendAbort. BaudToSpeed writes each case as "case N: speed = BN; return true;" on one line. Next to these, functions like SetModemLine and cMB90::Close already put each statement on its own line. The files therefore mix two styles. This reads like a formatter pass that allowed short functions and case labels on a single line, while the rest of the code expects them expanded. The cMB90 constructor's parameter list also wraps at a different point than the current line width would give.

I will make the layout uniform. Every function body opens on the signature line and each statement goes on its own indented line. Each case body sits under its label, with the assignment and the return on separate lines. The constructor parameters are rewrapped so Reporter& and tick go onto the continuation line. No tokens change. The baud table keeps the same nine rates from 1200 to 230400 and still returns false by default. ModemCallOk still accepts rc == 0, ENOTTY or EINVAL. IsLossError still checks EIO, ENXIO, ENODEV and EBADF. The destructors still call Close.

I could hand-edit only the worst spots, but a consistent rule matters more than minimal churn. The formatter configuration probably needs a look so it doesn't collapse these again; I'd check that config before finishing. Since this is purely whitespace, no new test is meaningful. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show nothing else touched.